In the loop window, the loop list keeps naming the last chosen loop even after the start or end has been edited, or the range otherwise no longer matches that loop. Because re-picking the item already shown sends no event, the user cannot pick that loop again to get its range back. The list should name a loop only while the range in force is exactly that loop's, applied and not mid-edit, and should otherwise name none. Then every listed loop can always be chosen, and the list never claims a loop that is not playing.

Today `FillLoopChoice` is the only place that decides what the choice shows. It selects `selectedLoop` when that is non-negative, and otherwise shows nothing, or item 0 when the list is empty (the "No loops available" entry). After that, nothing revisits the shown item. `TakeEditedSpan`, the spin handlers, `FollowEngine`, and Apply or Save all change `loopStart`/`loopEnd` or the pending flag, but the choice keeps naming the old loop. The existing comment already admits that re-picking the shown item sends no event. So once the range drifts, the loop it names is the one loop the user cannot choose.

The cause is that "selected" and "shown" are treated as the same thing. I keep `selectedLoop` as the memory of which loop was picked, and I add one routine, `ShowSelectedLoop`, that works out what the choice should display from the current state. It shows `selectedLoop` only when it is in range, no edit is pending, and the loop's record span, clamped with `ClampLoopSpan` against `Limits()`, equals `{loopStart, loopEnd}`. In every other case it shows `wxNOT_FOUND`. The clamp matters because a stored loop may run past the current duration. `ApplyRange` would have played it clamped, so comparing raw times would wrongly hide it.

I could instead clear `selectedLoop` whenever the range is edited. But then an edit that is undone, or a relength in `FollowEngine` that lands back on the loop, could never light it up again. Deriving the display from state is simpler, and it can be called after every mutation. Those mutations are `TakeEditedSpan`, `OnApply` after `ApplyRange`, `OnSave`, `OnSaveAs`, `OnLoopChoice`, the end of `RefreshFromEngine`, and `FollowEngine` after `SetLoopRange`. `FillLoopChoice` keeps item 0 for an empty list and otherwise delegates to the new routine. The routine itself returns early on an empty list, so the placeholder stays.

Edge cases: the routine calls `SetSelection` only when the value actually differs, so the frequent calls from `FollowEngine` don't churn the widget. `OnLoopChoice` sets `editPending = false` before showing, so a fresh pick is displayed at once. A separate problem remains: under GTK, opening the dropdown on the already-shown item and picking it still sends nothing. That is why `CreateControls` probably also needs the choice hooked so the selection is cleared while the popup is down and put back afterwards if nothing was picked. That code lives with `ShowChoiceAsList`.

A test should pin these down. Choosing a loop shows it. Editing start or end shows none, and picking the same loop again then restores its range. Applying a range equal to a loop's shows that loop again. A loop longer than the media still shows once chosen. The list after Reset and the empty-list placeholder behave as before. On a real display, the test should also check that the dropped list allows the currently applied loop to be re-picked.